Three of the PSF tool's command-line options, --focal-length-m, --beam-area-m2 and --pixel-size-m, each parse a positive real into an optional field. Each does it with its own copy of the same multi-line lambda. That makes the rule table long and easy to let drift: a fix to one copy can miss the others. I want these options to share one parsing path. Their accepted inputs, their stored values and their error messages should not change.

In kRules today, --focal-length-m, --beam-area-m2 and --pixel-size-m each carry an inline lambda. The lambda declares a local double, calls store_real with is_positive, returns false on failure, and otherwise assigns the local into the optional field (focal_length_m, beam_area_m2 or pixel_size_m) and returns true. The three bodies differ only in the local's name and the target field. Nearby, store_file already shows the pattern I want: a small helper that takes an optional field by reference plus the string_view and returns bool, so each rule is a one-line lambda.

I'll add a sibling helper next to store_file that takes a std::optional<double>& and the value. It parses through store_real with is_positive and assigns only on success. Each of the three rules then calls it. The behaviour that matters is unchanged. A rejected value leaves the optional untouched because assignment happens only after store_real succeeds. Each rule keeps its own message constant (kFocalLengthMessage, kBeamAreaMessage, kPixelSizeMessage). I'm keeping store_real and is_positive rather than writing new parsing, so the boundaries stay whatever is_positive enforces now. Tests should check that a valid value lands in the right field for each option. They should also check that zero, a negative value or a non-number fails with that option's message and leaves the field unset.